When a file cannot be loaded or exported, the window only says it could not be read or written, and the command-line tool can say no more. The audio file reader knows why it gave up (no file given, not a regular file, an unsupported format, a damaged or truncated stream, a sample that is not a finite number, a file changed while being read), but that reason is lost before it reaches anyone. Opening, reading and seeking should carry that reason out with the failure, so a user can be told what went wrong.

Right now the reader reports failure in three different ways and none of them says why. `open` returns a null pointer, `read` returns -1, `seek` returns -1, and `nextFrameAt` returns an empty optional. The callers follow the same pattern. The export job turns a null reader into `setStatus (couldNotRead)`, and the meter run reduces everything to an `Outcome` enum of done, unreadable or stopped. So the reason from the FFmpeg side dies at the first boundary, and the command-line tool has nothing more to print than the window does.

I want every fallible call here to return a result that holds either a value or a failure with a reason, using the result and failure types from `analysis/Failure.h`. That means `open` gives a result wrapping the `unique_ptr`, `read` gives the frame count, and `seek` and `nextFrameAt` give a frame or position. I considered keeping the sentinels and adding a "last error" accessor on the reader. I rejected it because a caller can check -1 and never ask why, and `open` has no reader to ask when it fails. A single private `failure()` will turn the decoder's recorded reason into the failure. When the decoder has no reason to give, it falls back to "damaged" so that a failure is never blank. Calling `seek` or `nextFrameAt` on a file that does not decode in parts becomes its own failure, "not decoded in parts", rather than the same -1 that a damaged file returns.

There are some edge cases. An empty path fails early with "no file". The regular-file refusal has to keep happening and keep its reason, so it probably belongs in the decoder's open where `why` gets set; I need to check that before I drop the outer `isRegularFile` check. A read failure must also stay sticky, so every later read fails the same way; I'll write that into the header comment. `openAgain` can keep returning a plain pointer, because a second reader that cannot open only costs the speed-up and is not an error anyone sees. The frame-count claim from stream or container duration reads better as a decoder helper, `claimedFrames`.

The callers have to move as well. The export job needs to unwrap the result and pass the failure to a new `setFailure` on the processor. The WAV writer helper should name the target in its own failure. The meter run should return its frame count or a failure, with a stop as a distinct failure that shows nothing. Tests should pin down these cases: opening a missing path gives a reason, a non-finite sample fails and keeps failing on later reads, `seek` on a non-FLAC file fails, and a read failure during export leaves the target untouched while the reason reaches `failureReason`.